Tests that launch helper programs through the test-support child-process wrapper can capture only the child's standard output. The child's stderr goes to the test's own stderr. There is also no way to pick the directory the child runs in. Tests of command-line tools need to check error messages and run tools in a chosen folder. Both should be possible without changing existing callers.

Right now `ChildProcess` creates an O_CLOEXEC pipe and sets up posix_spawn file actions that dup the pipe's write end onto STDOUT_FILENO only. `RunProgram` builds a `ChildProcess` from argv and collects that output. A tool that reports a failure on stderr, as the CLI tools' `Fail` and `Usage` do, writes past the captured text, so a test cannot assert on it. The child also always inherits the test's working directory. I'll add a `mergeStderr` flag that dups the same pipe end onto STDERR_FILENO, plus a `directory` argument applied through `posix_spawn_file_actions_addchdir_np` when it is non-empty. Doing it through spawn file actions keeps the work in the child; the alternative of a chdir in the parent would change the test process's own working directory.

Both parameters default to off and empty in the header, so existing call sites compile and behave as before. `RunProgram` gets a `mergeStderr` parameter that it passes through. It does not get a directory parameter. Tests should check three things: stderr text appears in the output only when merging is requested; stdout capture is unchanged without it; and a relative path resolves against the given directory.